The out-of-memory test in the CLI process suite is flaky on loaded machines. Each case runs the CLI under an address-space limit with a 20-second timeout. On a busy machine the GMP product case can take about that long, so it sometimes hits the timeout instead of reporting "メモリ不足" and answering the next line. The test should pass reliably regardless of machine load.

RunningOutOfMemorySaysSoAndGoesOn runs each memory-hungry line through RunCli with "--timeout" "20". Short lines go as arguments. Lines longer than 1000 characters go through input, because arguments are limited in length. Every case then expects exactly the lines "メモリ不足" and "2" with status 1. The timeout exists as a backstop: if a case stops running out of memory, it should end at the time limit rather than hang. The trouble is that 20 seconds is too tight for the GMP product case. It finishes in about a second on an idle machine but can take around 20 seconds on a busy one. When it hits the limit, the output is the timeout message rather than the memory message, and the test fails for the wrong reason.

I'll raise the timeout to 300 in both RunCli calls so the two paths stay consistent. I'll also extend the comment above the test to say why the limit is generous. I'm not trimming the product case or dropping it, because it covers running out of memory inside GMP specifically. The larger limit only weakens the backstop, and a case that no longer runs out of memory still fails, just later. The expectations stay as they are.